For two-class matrices the robust standard error of Gwet's AC1 comes out wrong. The code picks Scott's per-cell term or Gwet's by checking whether a scale factor equals 1. Gwet's scale is 1/(q − 1), which is exactly 1 when q = 2, so a two-class matrix silently gets Scott's term in place of Gwet's. Gwet's AC1 standard error should follow its own formula for every number of classes, so that 2×2 reports give correct intervals and tests.

In formRobust, the coefficientSe helper takes a coefficient, its chance agreement pe and a double scale. Each per-cell term is w minus (1 − coefficient) times scale times a spread. The spread is pi_k + pi_l when scale == 1.0, otherwise 2 − (pi_k + pi_l). Scott passes 1.0 and Gwet passes 1.0 / (q − 1.0). With q = 2 Gwet's scale is exactly 1.0, so it falls into Scott's branch. The variance is then built from w − (1 − AC1)(pi_k + pi_l) instead of w − (1 − AC1)(2 − (pi_k + pi_l)). The mean and the final division by N(1 − pe)² are correct. Only the term inside cellVariance is wrong, and only when q = 2.

The root cause is that a numeric value doubles as a tag for which formula applies. I could add a separate bool or enum next to the scale, but that keeps two parameters that can disagree. Instead, each caller passes its own spread as a callable of (k, l), with Gwet's division by (q − 1) folded into it. The helper then only forms w − rest · spread(k, l), and no value comparison decides the formula. Because each caller passes a lambda of its own closure type, the helper's parameter becomes auto. The comment above the two calls already states both term formulas and stays accurate. The comment on the helper should now name the term shape.

A test needs a 2×2 matrix with a hand-derived Gwet variance. 4 2|1 3 works out to Var = 8813640/10201². A 3×3 case is also worth having: it has distinct Scott and Gwet hand values and pins both paths for q > 2, so the fix cannot regress them. Scott's result should not change for any q, since its spread is the same as before.